With a manual display link, the host calls tickDisplayLink() on its own thread, and the delegate calls that tick makes are not treated as library callbacks. A stop, setDelegate or engine destruction made from inside such a call can wait on other callbacks and deadlock. A host thread's destructor or setDelegate() also does not wait for a delegate call running on another thread. These calls should follow the same wait rule as calls delivered on the loop.

Today Impl::send() calls sendDelegateCall inside try/catch and nothing more. On the loop this is fine, because the loop task that runs it already counts as a callback. A manual display link's tick, though, runs send() on whichever host thread calls tickDisplayLink(), and no loop task marks it. So the wait rule in CallbackScope treats that delegate call as an ordinary host call. A stop or destructor made from it then waits for every callback, for example a frame observer blocked on the host's own lock, and that is a deadlock. The reverse case fails too: a destructor on another thread does not see the call in flight. The simplest fix is to open a CallbackScope around each sendDelegateCall in send(). That covers both paths, and I don't have to special-case the tick. Nesting inside a loop task's scope is probably harmless, but I should confirm that the scope nests.

The delegate may destroy the engine during the tick. tickDisplayLink() must therefore touch nothing of the engine once manualLink_->tick() returns, and I'll note that in a comment. The header and the wait-rule docs need updating as well. Tests should run the tick on a host thread that holds its own lock and, inside the delegate call, stop the camera, destroy or replace the engine, or clear the delegate, all while the frame or result observer waits for that lock. A second case should check that a destructor on another thread waits for the running call.